Today the assembler can only report its messages as plain text on standard error. An editor integration or a build tool cannot get a message's severity, kind, file, line and column, or the macro and include chain that led to it. We want a located-diagnostics output chosen with --diagnostics in formats other than text. It should carry every message of both passes, including one raised before pass 1 when the source cannot be opened, and close properly when the run ends.

The writers for each pass, PassOneWriters and PassTwoWriters, fan each Sink event out to the run's own outputs: the listing, and in pass 2 the object and the debugger files. The Sink is gaining an event for a located message, a Diagnostic with its place and its chain of Notes. If these writers ignore it, nothing reaches a --diagnostics writer. So the Assembler needs to own a writer for the chosen format, and both pass writers forward the event to it. I make it a std::unique_ptr<DiagnosticWriter> that stays null when the format is plain text, so each forwarder just checks for null and does nothing else.

I put the writer on the Assembler, not in each pass's FanOut, because one writer has to see both passes and also the messages of the start. The driver now sets a sink scope around opensource so that a missing source still reaches passone and any consumers. A writer held by the Assembler and told by passone covers that case without any extra wiring. The comment on diagwriter says it is told by both passes' writers and also before the passes. finish() belongs once, at the end of quarlmain, after the status is final. A fatal exit must still produce a complete document, so that closing call cannot sit inside the try blocks.

The driver needs diagnose set whenever a diagwriter exists so that locate turns on. Otherwise the Places come out empty. Tests should cover four things. A message from each pass should appear once. An unopenable source should produce one fatal diagnostic. A fatal error in the middle of a pass should still leave finished output. The text format should make no writer at all.